In the GTK web view, the usual text-editing shortcuts (copy, paste, select all and the like) probably do not work. A page's alert, confirm and prompt dialogs also need to look and behave properly for the user. The fix is wanted so that ordinary apps feel native. Under automation, the driver must still be the one that answers those prompts.

The GTK run function builds the WebKit view and connects signals: drag and drop, "close" when automation is on, and "destroy" on the window. Editing shortcuts and the page's script dialogs get no handling of their own here, so the view falls back to WebKit's defaults. Those defaults are probably why shortcuts misbehave and why prompts look out of place. I plan to keep each concern in its own header beside compat, print and scheme, and call both installers from run just before the window's "destroy" signal is connected. I'd rather not grow run with more inline callbacks.

Editing keys apply in every mode. Script dialogs are skipped when app.automation is set, because a driver answers prompts through WebKit's own dialog flow, and intercepting the "script-dialog" path would cut it off. A test should check that prompts reach the driver under automation and go to our dialogs otherwise. It should also check that the shortcuts act on focused inputs.